Commands that look up a host or another named resource put the name straight into the API path. An empty name therefore produces a path that points at the collection, not at one item, and the user gets a confusing answer. An empty name should instead be rejected as a usage error that names the argument at fault.

Today resolve_host_agent builds "/api/v1/hosts/" plus api::encode_component(host) and calls api::get with it. When host is empty, the path ends in a bare slash and names the hosts collection rather than a single host. The record then comes back as something other than the object the matching logic expects, so the user never hears that their argument was empty. The same pattern shows up in the target, connection, environment, monitor, catalog and admin item paths. I'm moving all of them to api::path_segment, which does the encoding and also fails on an empty value with a usage error that names the argument.

Adding a quick emptiness check at each call site would also work, but it would duplicate the check and its error text in many places. So resolve_host_agent takes a new argument string_view and passes it to path_segment through TRY_ASSIGN. Every caller now needs to supply its own argument label, and those call sites still need a look. A test should cover two things: an empty host returns a usage error naming that argument without any request being sent, and a non-empty host is still encoded as before.